The clipboard-format test only checks that `xlClipboardFormat()` returns the same nonzero id on every thread and on every call. It never checks that the id is the one Windows registers for the name "XlTable". If it were some other stable number, other programs exchanging XlTable data could not read it. On Windows, the test should confirm the id really is the platform's registered "XlTable" format.

Right now the test `OneIdForAllThreadsAndCalls` starts four threads that each call `xlClipboardFormat()`. It expects the first id to be nonzero, every id to match it, and a later call to return the same value. That proves the value is cached consistently. It does not prove the value is correct. A wrong name, or a hard-coded number, would still pass. The meaning of the id depends on the platform, so any extra checks have to sit under `_WIN32` and need `<windows.h>` included there. Non-Windows builds keep only the consistency checks.

On Windows I want three checks. The id must be at least 0xC000, which is the range for registered formats. `RegisterClipboardFormatA("XlTable")` must return the same id, since registering an existing name gives back the existing id. `GetClipboardFormatNameA` must read the name back as exactly "XlTable". The name check uses ASSERT because reading the buffer is pointless if the call fails. The buffer is small and zero-initialised. The comment above the test should also say that the id is the platform's "XlTable" one.